The preview code reaches for the program folder and the stored browser path as loose globals from two separate shell headers, outside any namespace. I want the program directory, the browser path and the settings-file location kept together in one shell-level settings module with qualified names. Tests should then point all of them at a scratch folder and reset them cleanly afterwards. Preview behaviour must not change: style images are copied, the temp folder is created, and the chosen browser is started as before.

Today the preview file includes both "shell/appdirectory.h" and "shell/settings.h". It uses an unqualified AppDirectory() in three places: copying the style gif, building the temp folder path in PreviewButton_Click, and creating that folder in CreateTempDirectory. It uses an unqualified BrowserPath twice in PreviewFile: once to derive the application name for ShowFileInBrowser, and once to hand to the launcher. Since these are free globals from two headers, where they live and how a test overrides them is split across modules.

I'll include a single "shell/settingsfile.h" and qualify every use as shell::AppDirectory() and shell::BrowserPath. The logic itself stays put: the same paths are concatenated, the same try/catch around the browser name and the launch remains, and the fallback to the browser choice is untouched. I'm not adding a `using` declaration, because explicit qualification makes it obvious the value is shared shell state and not a member of frmMain. The line deriving the application name gets wrapped only because it grows longer.

The preview test fixture has to switch too. It now sets the program directory through shell::setProgramDirectory and points shell::IniFile at Korvus.ini inside that directory. Teardown has to clear all three, or state leaks between tests. The tests should still pin down that a cancelled browser choice writes no Korvus.ini, that an accepted one writes the exact section and key, and that the browser gets the page path as its only argument from each program directory. Other callers of the old headers probably need the same renaming, and I still need to check them.